Tests and the page-rendering tool build the Qt runtime, and the menu then reads or creates data.dat beside the program, along with per-user data in the real user directory. Running them therefore leaves files behind. They need a way to keep all of that in a directory they choose.

Today QtRuntime has only a default constructor. GetProgramDirectory and GetUserDataDirectory call paths::programDirectory() and paths::userDataDirectory(kApplication) each time they are asked, so every runtime, including the ones inside test fixtures and the screenshot tool, writes where the shipped game would. I'll keep the two directories as members, fixed once at construction. The default constructor delegates with the real paths. A new explicit constructor takes one data directory and uses it as the program directory, with a "user" subdirectory for per-user data. A private two-argument constructor does the common work, so the public surface only offers "real" or "all under here". I'm not adding setters, because the directories must not change after windows start loading.

The fixtures should create a temp directory and declare it before rt, so it is built first and removed after the runtime. The tool passes argv[1], the pictures directory. A test should check that the menu's data.dat appears under the temp path and nothing appears beside the binary.